qorvctl is inconsistent and sometimes misleading about failures. `show` and `diff` only warn about a configuration file of the wrong size and then display it anyway. Firmware refusals read differently between `hex-info` and `update`, and `update` calls a missing file an invalid firmware. Receive and send always say the router "stopped answering", even when it was unplugged or its image could not be confirmed. A stopped update never says whether the flash was left erased. An update after which the router never comes back still exits successfully. Messages and exit codes should say what actually happened.

Right now `readConfiguration` returns the file size, or -1, and only prints a warning when the size differs from `kImageSize`. So `show` and `diff` go on to print a configuration that is partly invented. `send` does not use the helper at all. It repeats the read and size check inline, refuses on a wrong size, and appends "Nothing was sent." I want one strict reader that returns a bool and refuses a wrong size everywhere. It takes an optional suffix so `send` keeps its "Nothing was sent." wording. With that, the inline copy in `send` goes away, and `show` and `diff` test the bool.

Firmware refusals have the same duplication. `hexInfo` prints two different messages, one for a bad signature and one for a failed `Check()`. `update` prints a third form with no signature hint, and it reports a file that does not exist as "not a valid firmware". I'll move the wording into one `refusal` helper that both commands call. In `update`, the session gives me only `firmwareCheck()`. The check runs only when the signature is right, so a refused file whose check still looks ok presumably had a bad signature, and I pass `!check.ok()` as the signature flag. That inference deserves a second look against how `chooseFirmware` leaves the check on a bad signature. I test a missing path first with `QFileInfo::exists` and say "cannot read" for it.

The receive and send paths build a `ConfigExchange` themselves and treat any failure as "stopped answering". The session now owns this job through `readRouterImage` and `writeRouterImage`. Those settle late boot replies, stage the received image into a copy, and report an `Outcome`: Done, LinkLost, NoAnswer or Unconfirmed. Going through the session, instead of keeping a private exchange in the CLI, keeps the GUI and the CLI behaving the same way. It also keeps the session's own state correct after a failure: it drops the link when the router is gone and marks the exchange not ready on no answer. The CLI then only translates the outcome. LinkLost becomes "disconnected" with exit `kExitNoRouter`. Unconfirmed means three reads disagreed and nothing was written. Anything else stays "stopped answering". When sending, the wording says the configuration may be partly written.

For a stopped update, the message currently names the stop reason and `c.view.gaveUp` and nothing else. The session status now carries `stoppedCommand` and `flashErased`. I add the command name only for `UpdateStop::NoAnswer`, where it helps, and always append whether the flash was left erased or the firmware is untouched. `UpdateStop::RouterGone` exits `kExitNoRouter` rather than `kExitNoAnswer`. `commandName` needs one case for each `BootCommand`, with an empty string after the switch to satisfy the compiler.

At the end of a successful flash, a router that has not reappeared on USB is currently reported on stdout with exit 0. A script cannot tell that apart from full success. I'll print to stderr, tell the user to replug, and return a distinct not-back exit code. That constant has to exist next to the other exit codes.

Tests should pin these down. `show` and `diff` refuse a short or long file with `kExitFile`. `send` still says "Nothing was sent." `hex-info` and `update` produce the same refusal text for the same bad file, and a missing file reads as "cannot read". The exchange outcomes map to their messages and exit codes. The stop message mentions the erased flash. An update whose router never returns yields the not-back code instead of success.